The I/O adapters that drive our field-list visitors are copied into more than one source file. The results file defines its own WriteIo and ReadIo with I32, I32s and Text. The table-data file keeps a second pair without Text, plus its own visitor for the last play. Separately, the card-play read and write code lists its fields by hand. Every new record type tempts another copy, and the copies can drift from one another. I want a single shared pair of adapters that every record file uses, with behaviour and byte layout unchanged.

In this file, ReadRecord and the three Write functions each build an anonymous-namespace WriteIo or ReadIo. WriteIo wraps a CRecordWriter, ReadIo wraps a CRecordReader, and each forwards I32, I32s and Text. The Visit templates name each field once, so one field list serves both the read and the write direction. That design is sound. The trouble is that the adapter types live inside each .cpp file. The table-data source has its own narrower copies and its own VisitPlay, which mirrors the hand-written field order in WriteCardPlay and ReadCardPlay. That gives three places that say "type, beat_mask, strength, count, cards".

I am moving the adapters into the header that already declares CRecordWriter and CRecordReader. They become RecordWriteIo and RecordReadIo, under a short comment saying what they are for. Both files will include them from there. A header is the right home because the adapters are tiny inline structs and every user already pulls in the reader and writer. I prefer this to a base class or a virtual interface. The visitors are templates on Io, so plain structs with matching member names are all they need. New names avoid clashing with any local WriteIo or ReadIo left elsewhere. The write adapter keeps `const char*` for Text and the read adapter keeps `char*`, so const-ness still follows direction.

In this file the change is mechanical. The local structs go away, and every construction and every ReadRecord lambda parameter switches to RecordReadIo or RecordWriteIo. ReadRecord still zeroes the record when `io.r.Ok()` fails. In the table-data file the local VisitPlay becomes a shared VisitCardPlay, and WriteCardPlay and ReadCardPlay use it through the new adapters. ReadCardPlay keeps its count bounds check and its NO_CARD check. I still need to confirm where VisitCardPlay ends up declared so that both users can see it. I also need to check that nothing else in the project refers to the old anonymous names. Gaining a Text member does no harm in the table-data file, since nothing there calls it.

The byte layout must not move. A round-trip test for GameWinResult, ResultHeader, PlayerResult, CardPlay and TableGameData should write each to a buffer and read it back identically. Ideally it would also compare the bytes with a buffer encoded field by field the old way. A truncated input should still make every ReadX return false. ReadRecord's readers should still leave a zeroed record when they fail.